The checkpoint test for the engine's published figures is a single test that loops over eighteen cases. Several of those cases fly an hour of simulated time, so under the sanitizer builds this one test runs for a long time. A runner cannot split it up or run it in parallel. When one figure fails, the report names only the one big test and the failure has to be found from a trace. I want each published figure to be its own test with a readable name, while keeping the same settings, readings, expected values and tolerances.

Today `ThePublishedFiguresOfTheEngineClass` declares its settings as locals: idle, take-off, the three cruise powers, and the hot-day take-off and cruise. It then builds an anonymous struct array of checkpoints inside the test body and iterates over it. For each checkpoint it sets a scoped trace with the figure text, looks up the levers with `LeversFor`, and flies a `Flight`. The flight starts on the given day, idles for an optional warm-up, sets propeller, throttle and mixture, advances the given minutes, reads one variable, and compares it with `EXPECT_NEAR`. The logic is fine. The trouble is packaging: several cruise-oil and hot-day cases advance 60 minutes, and everything runs in sequence under one test name.

The natural fix is a value-parameterized test. I move the settings to namespace scope as constexpr `Setting` values so a table outside the test body can use them. That assumes `Setting` is a literal type and `kRich`, `kBestPower` and `kFullThrottle` are constant expressions. I'll check that where they are defined. If not, plain const works just as well. The anonymous struct becomes a named `CheckpointCase` with one extra field, the test's name. The array becomes `kCheckpoints`, a fixture derives from `testing::TestWithParam<CheckpointCase>`, and `INSTANTIATE_TEST_SUITE_P` feeds it through `testing::ValuesIn`.

I could instead split this into eighteen hand-written TEST functions, or keep the loop and shard it some other way. Hand-written tests would duplicate the flight procedure eighteen times. Keeping the loop keeps the single slow test. Parameterizing keeps one body and one table and still gives the runner separate tests.

Gtest's default naming would give numeric suffixes such as /0 and /1. Those say nothing, and they shift whenever a row is inserted. So I add a name generator that returns the case's `name`. Those names must be valid gtest identifiers, which means alphanumeric with no spaces or punctuation, and unique. Names like `IdleRpm` and `HotDayFullPowerOilAnHour` meet that. The free-text `figure` stays in `SCOPED_TRACE` so a failure still quotes the published figure. Suite names shift from `Checkpoints.ThePublishedFiguresOfTheEngineClass` to `EngineClass/Checkpoints.ThePublishedFiguresOfTheEngineClass/<name>`. Any filter that matched the old name may need a look. The `const char*` fields and the function pointer copy fine into the param type.

One edge: `LeversFor` caches its results in a `found` map. Tests may now run in separate processes or in a different order, so that cache gives no speed-up across shards. It should not change any results either, since each lookup computes what it needs. The body is unchanged apart from reading `GetParam()`, so the readings, expected values and tolerances carry over exactly. That includes the 5-minute warm-up on the three hot take-off cases and the 1-, 2-, 10-, 30- and 60-minute durations.

To verify, I'll list the tests and confirm eighteen distinct, readable names. Then I'll run the suite and check every case passes just as the loop did. I'll also check that a deliberately broken tolerance reports both the case name and the figure trace. Separately, the sanitizer runs touch other files: a leak suppression for fontconfig in the viewer entry point, and binding a temporary `StateJson` to a named local before iterating its variables. Those are part of getting the sanitizer builds clean, not of this table.